When an installation is unpacking an image onto a medium, the folder it works in shows up in the image catalogue as if it held an image. It should be left out, as the discard and moving work folders already are, so that half-written installs are never listed as images.

Right now isWorkFolder only recognises names that begin with discardFolder or movingFolder. The catalogue scan uses it to skip folders that hold no image. An installation's work folder falls through that check, so a scan that runs while an install is in progress, or after one was cut short, probably picks it up as a bogus image. The install work prefix is defined in installwork.h, so I include that header and add a third prefix test with strncmp against installWorkPrefix. I don't copy the string here, because then the install code and the catalogue could drift apart. I also update the header comment on isWorkFolder to mention installation folders.

Because the match is on a prefix only, any name that starts with the install prefix gets skipped, including one an install left behind. I have to make sure no real image name can begin with that prefix, and plainName may already prevent that. A test should scan a folder containing an install work folder and confirm that it is not catalogued, while an ordinary image next to it still is.